The logger host test helper starts its host program and talks to it over raw pipe descriptors and a process id that it manages on its own. Other test helpers need the same launch, write, read-with-timeout and kill logic. The helper should share one launcher instead of keeping its own copy, so that behaviour around stuck hosts stays consistent across tests.

HostProcess today keeps its own pid_, input_ and output_ integers next to hung_. That means its implementation forks, wires up pipes, writes, polls and reaps by hand. The agent harness has the same kind of plumbing, and a shared BackgroundProgram is now being added to the test support code. It already does Send with EINTR retries, ReadUntil with a marker and deadline, CloseInput, Signal and Kill, and its destructor kills the child and closes both descriptors. I hold it through a std::unique_ptr so that HostProcess can create it after the temporary program folder is set up. The unique_ptr also lets the helper leave it empty if setup fails. Once the three integers go, every method body that touched them probably has to be rewritten in terms of host_.

hung_ stays, because Hung() still reports whether the host failed to answer in time. I need to keep the timeout reads setting it, probably from ReadUntil's found flag coming back false. Cleanup now happens through the unique_ptr, so I should check that the HostProcess destructor no longer closes or kills anything itself. If it did, the same process would be killed or its descriptors closed twice. Tests should pin three things: a normal request and reply round trip, a host that stops answering being reported as hung, and the host being gone after the helper is destroyed.